Opening a file through the mailbox reader costs too much when the file is not a mailbox. To decide whether a file begins with an mbox From line, the reader copies up to a whole From-line area out of the caller's areas before it even checks the opening "From " text. Nearly every file fails on those first bytes, so that copy is wasted. I want non-mailbox files rejected after looking at only their first few bytes, with the same decisions as today. The loop that copies bytes between a flat run and the area layout is also written out three times and should live in one place.

Today `readFirst` reads the first chunk into the caller's areas, then copies `min(n, head.size())` bytes, up to `kFromLineArea`, into a local `head` with the file-local `copyFromAreas`. Only after that does it check `kFromPrefix.starts_with` on the first prefix-sized slice, look for a newline, and call `isMboxFromLine`. So every file pays for a full head copy before the cheapest test runs. That same per-area memcpy loop also exists as `copyToAreas` here (used by `handOut`) and again inline in `ByteSource::readAreas`.

I will split the check in two. First I copy only `min(n, kFromPrefix.size())` bytes into `head` and return `got` at once if they are not a prefix of `kFromPrefix`. Only then do I copy `headSize` bytes and run the newline and `isMboxFromLine` tests, which no longer need the prefix condition. The second copy repeats the first few bytes. I could start it at `from + prefixSize` instead, but that adds offset arithmetic for a saving of a handful of bytes on the rare path. I also keep the partial-prefix case unchanged. With fewer bytes than the prefix, say a three-byte file that reads "Fro", the old slice test passed and so does `starts_with` on the shorter view, so such a file still goes on to the line checks.

For the duplication, I will move the two loops next to `ByteSource::readAreas` as public helpers, `copyIntoAreas` and `copyOutOfAreas`. `readAreas` will call `copyIntoAreas` when `n > 0`. The reading side will take `const char* const*` areas, since it only reads them, and the `char* const*` in `Target` converts to that implicitly. I will declare both in the header with a note that they follow the `readAreas` layout, so the reader and the source cannot drift apart. Then I delete the local copies here and rename the calls in `readFirst` and `handOut`.

Tests should pin down that a file not starting with "From " returns `got` and leaves the areas exactly as read. A file shorter than the prefix that matches partially must still go through the line checks. A valid From line must still be detected when a small `areaSize` makes the prefix and the first line span several areas. An over-long first line with no newline must still be rejected. `readAreas` results must stay the same across area boundaries.